The calendar picture for the date field's trailing button is defined among the logbook's own trend and planner pictures. Other screens, such as equipment and service dates, need the same date editor and calendar icon. The icon should live in shared widget code so every form uses one picture.

Today the log entry form builds its date field and adds a trailing calendar action with QIcon(fnCalendarPicture()). That function is painted by hand, at 16 by 16, next to fnTrendLinePicture and fnPlannerDiagram in the logbook's picture code. Nothing about it is specific to dives, and the equipment and service forms want the same date editor. So the painter code moves into platform_widgets/dateedit, and the old declaration and definition go away from the logbook pictures. This matches the toolbar icons, which are also moving: fnLogbookIcon becomes platform::fnToolIcon in platform_widgets/toolicons.

Copying the picture into each form would be the easy path, but the copies would drift apart. In this file I only need to include platform_widgets/dateedit.h and call platform::fnCalendarPicture(). The tooltip and the subPickDate connection stay as they are. Every other caller of the old function still needs a check. A test should probably confirm that the date field's trailing action has a non-null icon and still opens the calendar.